A prepared query of a single statement that contains sub-selects does too much work on each run. The facts about each sub-select (whether it reads the enclosing query, the type and size of its first field) should be worked out once per statement and shared by every nested compilation. A single-statement query should also be able to keep what it builds, so repeated runs with new parameters are cheaper.

Today the processor's Run either rebinds the cached command and runs it, or it re-lexes and loops on ParseStatement, executing each command. The sub-select facts cache only lives while the outermost sub-select compiles, through a scope class private to the sub-select file. Each compilation of a sub-select rebuilds its inner nodes, and each inner node compiles its own sub-select again, so a nest d deep costs 2^d compilations. I want a scope wide enough to cover parsing and execution of one whole statement. So I open a facts scope inside the loop, before ParseStatement, and close it when that statement's iteration ends. I do the same in the rebind path. Because only the outermost scope owns the map, inner scopes opened in the sub-select code nest harmlessly.

The scope must not outlive one statement. The header comment says it stays open only while one statement is parsed and run, probably because table structure can change between statements. When the lexer holds exactly one command, I call ExpectRunsAgain so a cursor command can keep its tree for Rebind. A test should check that a query with deeply nested sub-selects compiles once per level. It should also check that a repeated prepared run with new parameters gives fresh results.